The command line and the window each have their own rule and their own wording for the Z-closure number fields and the date fields of the audit commands. On the command line, a number one digit too long, letters, and characters the printer cannot receive all get the same vague "not a Z-closure number" message. Date errors are also worded differently from the window. I want both front ends to judge these fields by one rule and explain a rejection in the same terms. The command line should still send nothing to the printer when a field is wrong.

Today `LeerValores` checks the Z fields with a local `EsNumeroZ`. That check requires a non-empty string of digits no longer than `kAnchoNumeroZ`, and it measures the raw `std::string`, so it counts bytes rather than characters. Every failure gets one sentence, "no es un número de cierre Z… (se esperan de 1 a N dígitos)". The date branch builds its own reason inline from `ProblemaFecha`, with a separate wording for an out-of-range year and for anything else. Both reasons carry text that the window's side probably phrases differently. The cause is duplication: two copies of each rule, and they drift.

The fiscal layer now has a shared `LeerNumeroZ` that takes UTF-16 text and a `FormaNumeroZ`, plus `MotivoNumeroZ`, and the date module offers `MotivoFecha`. So I drop `EsNumeroZ` and the `<algorithm>` include. I convert the argument with `QString::fromLocal8Bit(...).toStdU16String()` and call `LeerNumeroZ` in `SoloDigitos` form, not `ComoSeEscribio`. The window may send an empty field or letters and let the printer judge them, but on the command line only 1 to 4 digits are what the user surely meant. I keep a comment saying so, since the asymmetry looks like a mistake otherwise. For dates I pass the locally decoded text to `MotivoFecha`. The framing around each message stays the same: the field name in «», then "; no se envió nada a la impresora". The JSON `error` values stay the same too, and the `fechas` command still skips the Z check.

Edge cases follow from the order of checks in `LeerNumeroZ`. Latin-1 is tested first, then length, then digits. So "12345" and "abcde" both report "tiene más de 4 caracteres". A character above 0xFF reports that the printer cannot receive it, while "é" passes the Latin-1 check and falls to "no es un número". An empty Z field is `NoEsNumero`. An empty date now gets "está vacío" and no longer the generic invalid-date text.

Tests should cover each reason's exact message: too long, non-digit, empty, outside Latin-1, an empty date, and a year outside `kPrimerAnio`–`kUltimoAnio`. They should also confirm that the JSON error names the field and that nothing reaches the printer.